The serial end-to-end test file says it covers both the wirings and the faults of the 6420 boxes, but it should cover the boxes' faults only. It still holds a wiring case, where the settings pick the wrong fast drive. That case makes the file harder to read and maintain. The file should cover faults alone, with a header that says so, while the fault tests keep passing unchanged.

Today the file has one wiring test, AWrongDriveSelectionLeavesTheDeltaStill. It clears the boxes' wiring source and sets a BoxWiring with fastOnSlave false. It sets control_mode_delta to SPEED_MOVING and holds EVT_DELTA_PLUS for 5000 simulated ms. It then expects the declination to move less than 300 arcsec. I am dropping that test and narrowing the header comment to the boxes' faults. The go-to rig already derives the boxes' wiring from the settings through SetWiringSource. Whether some other test still covers a mismatch between wiring and settings needs a look before this goes in. I will not keep a wiring case here just because it is convenient, since the file is meant to cover faults.

Removing the test also removes the only std::fabs call I can find in this file, so the cmath include goes too. I still need to check that no remaining fault test uses anything from it. The Station struct and its ParallelDriver and S64xxDriver stay as they are. No new test is needed. What matters is that the fault tests still build without cmath and behave as before: the silent box, the vanished line, and the garbage answers that end the stop's wait at its 2 s limit. I am also tightening comments in the rig headers while I am at it.